Every test fixture and benchmark that needs a loopback MIDI setup repeats the same six or seven lines. Each one builds the loopback driver, keeps a raw pointer to it, wraps it in a driver vector and constructs a MIDI system. Setting up a loopback-backed system should take one short call. That would cut the noise and the chance of getting the ownership handoff wrong.

Right now BM_SendLoopback and about half a dozen other fixtures and benchmarks repeat the same steps. Each one does a make_unique of CLoopbackMIDI with output and input name vectors, grabs the raw pointer before moving the driver out, pushes it into a vector of IMIDIDriver, and hands that to CMIDISystem. The only things that vary are the port names and where the pointer and system end up. The pointer has to be taken before the move, because the system becomes the owner. That ordering is easy to get wrong in each copy.

I'll add a static factory on CLoopbackMIDI. It takes the output names, the input names and a CLoopbackMIDI*& out-parameter, and returns a unique_ptr<CMIDISystem>. Returning a pair instead would make callers like this benchmark unpack it. The out-reference assigns straight into existing members like m_loop or m_loopback. The header only needs a forward declaration of CMIDISystem, and the .cpp includes MIDISystem.h. Here the system becomes a const unique_ptr, so the output device takes *system. A test should check that the pointer handed back is the driver the system actually uses, for example by sending through output port 0 and seeing it recorded on that pointer.